When the engine count asks for a histogram larger than the memory the system can still provide, the simulation does not fail cleanly. On Linux, the allocation succeeds and the kernel's out-of-memory killer ends the process once the memory is touched. Instead, the simulation should report out-of-memory before allocating, and it should leave the caller's histogram untouched.

Today simulateFailures validates the engine count against maxEngineCount and then calls histogram.assign(engines + 1, 0), catching std::bad_alloc. On Linux that catch rarely fires. The kernel overcommits, so assign succeeds, and zero-filling the pages gets the process killed. The bad_alloc handler cannot help with that. The fix has to come before any allocation: I compare the byte size, (engines + 1) times sizeof(FailureHistogram::value_type) computed in 64 bits, against a limit, and throw EOutOfMemory when it exceeds it. The range check has already run, so engines + 1 is non-negative.

The limit belongs in SimulationSettings as an optional. It defaults to platform::availableMemory(), and an empty value means no limit, so tests can pin it down. The test should cover one byte short (throws, histogram unchanged), the exact size (succeeds, since the check is strictly greater-than), and no limit with a large count.